Form25's build code finds its section captions by object-name string: "lblHeight", "lblBH", "lblVertical" and "lblDepth". It compares names to pick fonts and underlines, and calls findChild to stack the rules. A typo or rename fails silently. These captions should be reachable the way the other controls already are.

Right now Form25::buildControls walks the labels and reads each one's objectName(). It compares the name against four literals to decide between the form's font and Tahoma, and to decide whether to underline. Then it calls findChild<QLabel *>("lblVertical") and findChild for "lblDepth" so the grid lines can stackUnder them. If a name in the layout table drifts, findChild returns null, or the font choice quietly goes wrong. The compiler cannot catch either. The input boxes and buttons already get member pointers through Into() in the layout table. Other forms, such as Form23, Form24 and Form15, are moving their captions the same way.

So in the header I forward-declare QLabel and add members lblHeight, lblVertical, lblBH and lblDepth. The layout entries then bind them with Into(&Form25::...). The loop compares label pointers, and the rules use the members directly. This only works if buildLayout fills the pointers before the styling loop runs, which seems to be true since it runs first. Behaviour should not change: the same four labels keep their fonts, underlines and stacking order. A test could check the underline flags and the font family of those labels.